The desk-account tests carry their own copies of two steps: clicking an investor's funds row, optionally answering its account menu, and putting the first contract's report page up. Other trading-UI tests need the same steps, and copying them again would let the copies drift. The "buy 1 at 70000 from the menu ticket" sequence is also written out twice. In the closable-lots test that copy never checks which account the ticket shows. I want these steps shared so each is written once, and I want both tests to confirm that the ticket names the account they selected.

This fixture defines ClickFundsRow and ShowContractList as protected members. ClickFundsRow switches the bar to page 0 and finds the row whose "帐号" column matches the investor. If a menu command is given, it queues it with PushMenuAnswer. It then clicks the centre of the row's first cell through ClickWhereTheMouseIs, right-button when a command is given, and pumps waiting messages so the posted command runs before returning. ShowContractList builds a PvInfo for PAGE_REPORT with LIST_ONE in the subkind and the first g_pQhCode key. It replaces the page view and waits up to 5000 ms for the CReportPageView to have a current stock. Neither helper depends on anything specific to this fixture. That is why it needs quotes/ReportPageView.h and quotes/core/ReportRows.h, and why other suites would have to copy it.

My plan is to move both helpers into the shared trade-frame support that this file already includes through support/TradeFrame.h. The call sites keep their names and signatures, so ClickFundsRow(bar, u) and ASSERT_TRUE(ShowContractList()) stay as they are. The two quotes includes then leave this file and go with the helpers. I still need to check that the shared base can include them and that no other test already defines a helper with the same name, which would clash. The alternative is a free function in a header, but it would need the fixture's frame and the menu and click plumbing. A base-fixture member is the simpler home.

The second duplication is the order ticket. The first test installs a dialog handler that asserts the template is IDD_ORDERDLG and reads IDC_OD_ACCOUNT. It takes a screenshot only for row 2, then fills price 70000 and lots 1, sends IDC_OT_ORDER, and cancels the dialog if it is still visible. After that it sends ID_DBLCLICK_TRADER to the frame. The closable-lots test repeats the fill-and-order part but skips the template assert and never reads the account. I will fold this into one fixture member that takes an optional screenshot name and returns the account text the ticket showed. Both tests then assert that the returned account equals the investor they clicked. This part stays local because only this suite uses it.

One edge case is the screenshot. Passing an empty name means no shot, so the row-2-only condition becomes the argument `row == 2 ? "desk_accounts_ticket" : ""`. Another is timing. The returned account is only filled if the dialog handler runs before the SendMessage of ID_DBLCLICK_TRADER returns. The old code read `account` right after the same call, so that ordering is already relied on. The fallback OnCancel stays, so a ticket that doesn't close itself after ordering still gets dismissed.

Since the template assert sits inside the lambda, a wrong dialog fails the assertion and returns early. The returned account would then be empty and the outer EXPECT_EQ would fail as well, which is acceptable.

For tests, the behaviour of both existing tests should stay the same apart from the added check. In AnOpenTicketReloadsTheClosableLotsOfItsOwnAccount, the new assertion is that the ticket shows "10002" after clicking that funds row. It still waits for one order on 10002 before reading its OrderRef. The first test keeps its screenshot name and still waits up to 10000 ms for the order per user. Then I will build the whole test target, to confirm the moved helpers resolve in this file and to see whether other files can use them.